The scripted player fighting Zor has no answer to the boss's star attack. The star's points spread out from a core and sweep a wide circle, and the player just carries on with its usual fight and gets hit. Separately, the player dodges auras that cannot reach it: an aura riding far above the boss (the last row's) still makes it back off. It should recognise a spreading star and stand clear of where the points will be, while still facing and hitting the boss. It should only react to auras on its own level.

Right now `BossZorPad` reacts to two things: the charge's running frame and an aura. `AuraAround` counts any Zor aura shot (kind 9) that is burning, or resting near the end of its rest, as a threat. It never looks at where that aura rides. Everything else falls through with -1 to the common fight. Nothing looks at the star shot, kind 12, so the player walks into its points. The aura check has a smaller flaw. An aura positioned well above the boss still counts, so the player backs away from something whose box can never overlap a player standing on the boss's level.

For the aura, I'll pass the boss into `AuraThreatens`, and so into `AuraAround`. An aura counts only if the vertical gap between it and a hit box on the boss's level is under half the aura's width plus the player's half-width. That gap is `boss.E_Y` minus the shot's y minus a small `HitLift`, since the player's hit box sits a few pixels above its feet. I'm using the boss's y, not the player's, because the aura rides with the boss. The question is whether it reaches the floor the boss stands on.

For the star, I'll treat only the core in its harmless state (active 2) as the marker. Its points spread from a small ring at a steady rate after a few ticks, up to a maximum. I'll model the reach from the core's age: the first ring plus the per-tick spread, capped at the full spread, plus the points' own hit radius and some room. I'll also look `StarLead` ticks ahead, so the player leaves before the ring arrives rather than as it arrives. Clearance is the distance from a spot at the player's hit height to the core, minus that reach, taking the smallest over every live star. It is a large sentinel when there is none. A circle test is enough because the rays turn within that circle. Tracking the individual points would be fragile and isn't needed.

To choose where to stand, I'll sample the floor in fixed steps inside the arena walls. That is simpler than solving circle intersections and copes with several stars at once. Among safe spots I take the nearest to the player. If no spot is safe, I take the one farthest out, so the player at least minimises exposure rather than standing still. The current x is the fallback start, so an empty sweep changes nothing.

`StarPad` runs first in `BossZorPad`. It returns -1 only when both the player's spot and the boss's spot are clear, because a star around the boss would otherwise pull the player into it through the normal approach. While a star is active, the player keeps the existing dash response to other incoming shots when unprotected. It walks toward the safe spot if that is more than one step away, then turns to face the boss and presses the attack binding. That way it keeps doing damage from a distance rather than idling. The aura and charge logic stay as they are after it.

A test should pin down these cases. A star core at a young age should not push the player as far as an old one. A player already clear, with the boss also clear, should fall through to the aura/charge handling. With the boss inside a star, the player should still move away. With no safe spot, the player should head to the least-bad one. An aura whose y puts it more than half its width plus the player's half-width from the boss's hit level should no longer trigger backing off, while a same-level burning aura still does.